Several UI test fixtures each build the same scratch program directory, resources, app model and main window by hand. The duplication makes the setup drift between tests and makes new window tests tedious to write. They should share one common program-window fixture.

In this file, DisplayButtons derives from ::testing::Test and owns a ScratchDir, UiResources, an AppModel and a MainWindow. Its constructor points the resources at the scratch directory and creates the model over celvaro.cfg. A separate open() builds the window. The search and object-name fixtures repeat nearly the same steps, and some of them also load chart data, resize to 800x600, show the window and process events. I want a shared testing::ProgramWindow base in ui/program_window.h that provides dir, resources, model and window, with a load() step and an open() step.

With that base, DisplayButtons only calls load() in its constructor and keeps its checked() helper, which still reads window->action(id). Before, its tests probably called open() themselves. I need to check that the base's open() still fits those calls, since it may now also load chart data and show the window. ObjectNames shows why load and open are separate: it adjusts model->chart.fieldArcmin between them. The existing toggle tests should keep passing unchanged against the shared fixture.